The Act 169 window's tests leave two behaviours unchecked. When an office has more than a couple of special taxes, nothing confirms that the heading counts all of them or that a long description comes out cut to the same ten-character width as the short ones. Printing from the preview is only checked for the job it sends, not that the preview then goes away. Both should be pinned so a regression shows up.

Today the opening test gives district 25, ward 0 two special taxes and checks that specialTaxCount is 2 and that the second description is "HYDRANT   ", padded to ten characters. It then flips BTFlag to a lower-case 'b' and only checks that the report type reads "City". I want to reuse that second opening. Before reopening, I insert Spectax rows for keys 3, 4 and 5 with descriptions longer than ten characters and a small mill rate. Then I check that the count reaches 5 and that the fifth description is truncated to "A LONGER T". That fixes both the count beyond the earlier two and the truncation of long names. I keep the window pointer this time, because the old one-line Open() call left no handle for the heading checks. The heading code probably needs a look to confirm it does not stop at a fixed number of slots.

For the preview test, invoking cmdPrint_Click currently only proves a single job is recorded and checks what that job contains. I also want the preview to be dismissed after it prints. A close may only schedule deletion, so I flush posted DeferredDelete events first. Then I accept either that no frmPrintPreview task window exists or that the one found is hidden. That way the test does not depend on whether the preview is deleted or just closed.